The JSON session headers that get added to every outgoing request live in a table that is destroyed when the process exits. Requests sent late in shutdown, such as the final exit event delivered while the application quits, could read that table after it is gone. The headers must stay valid for the whole life of the process.

Today `sessionHeaders()` returns a function-local static `HttpHeaders`. It is built on first use and has a destructor, so it is torn down with the other statics at exit. `NetworkClient::send` walks that table and appends each header the request does not already carry. The library is now being shut down while the application quits, and that shutdown is what delivers the last exit event. So a `send` can probably run after static destruction has started, and then it would iterate a destroyed container. Leaking a heap copy that is never freed would also work. I'd rather use a `constexpr` array of `string_view` pairs: it is constant-initialized and has no destructor, the same lifetime-free shape as moving `modelTable()` to a span.

The cost is building `std::string`s at the `emplace_back`. I also need to check that `request.header()` accepts a `string_view` name. A test should confirm two things: content-type is added when missing and left alone when the caller has set it, and a send made during quit does not crash.